The command-line tests run morvexcli as a real program. Today the scaffolding for this lives inside one test file. That covers the isolated temp folder, the config file that points logs at it, running the binary with redirected stdout and stderr, reading files back, and keeping trace output quiet. We are adding more command suites, such as dict and the data-file commands, and each needs the same harness. Copying it into every test file would let the copies drift apart. The existing tests should keep behaving exactly as now, while new test files reuse one shared harness.

Right now the MorvexCli fixture does all the setup itself. SetUp calls FILEDESC_Initialize and builds a per-test directory under testing::TempDir(), named from the pid and the test name. It creates config and logs subfolders and writes MorvexFylatek.ini so that LogsDirectory points at our logs folder. TearDown removes the directory. run() shells out to MORVEXCLI_PATH with MORVEX_CONFIG_DIR set and captures stdout and stderr through files. It returns a RunResult with the exit status, or -1 if the process did not exit normally. The fixture also holds dir_ and a TraceCapture member that keeps in-process trace out of the test output. readFile and RunResult are private to the file's anonymous namespace.

The new dict tests need all of this too, including dir_, run() and readFile, plus a writeFile helper. So I'm moving the harness into a shared header, cli/tests/cli_fixture.h, under morvex::testing. I'm choosing a base fixture over free helper functions because the temp-directory lifecycle and the TraceCapture member belong to the test's lifetime. A base class carries them for free. MorvexCli will derive from CliFixture and keep only its own helpers, such as sampleDescription.

The naming needs some care. Inside a namespace that can see morvex::testing, a bare `testing::` could resolve to the wrong namespace. The existing references to testing::Test, TempDir and UnitTest probably need to be written as ::testing in the header. The base must expose dir_ and run() as protected so derived fixtures can use them. The using-declarations bring readFile and RunResult back into this file so the existing tests compile unchanged. There is no new behaviour to test. The existing MorvexCli tests passing, together with the new dict suite, shows that the shared fixture reproduces the old setup.